The list/spreadsheet export strips non-XML characters by including the XML exchange header, only to reach XmlCharsOnly and HasNonXmlChars. Those helpers serve every export, not just the exchange file. They should live in a general text utility so exports stop depending on the exchange format.

Today XmlCharsOnly and HasNonXmlChars are declared in xmlexchange.h and defined in the exchange writer, next to the file-local NotXmlChar. The list document writer includes xmlexchange.h only so AppendEscaped can drop controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. Its comment even frames this as "the characters the exchange file leaves out too". The rule is a property of XML 1.0 that every export follows, so the exchange module is the wrong owner.

I move NotXmlChar, HasNonXmlChars and XmlCharsOnly into a shared textutil.h. NotXmlChar must be exposed there too, because AppendValue in the exchange writer still calls it per unit. Here I swap the include and reword the comment. The exchange header and the list document header get comments pointing at textutil.h instead. The existing test file needs textutil.h included. Other callers of the old declarations still need a look. The tests should keep pinning down the behaviour: tab, LF and CR kept, lone high or low surrogates dropped, valid pairs kept, and U+FFFE/U+FFFF removed.